The record the bundle's plug-in catalog keeps for each plug-in is getting a new name, and every piece of code that takes it has to follow. The Turtle writers for manifest.ttl, each plug-in's own file and presets.ttl still use the old name. They should use the new one, and their output should not change.

Right now writeManifest, writePlugin and writePresets take PluginSpec, either singly or as a vector. They read plugin.ports, the presets of plugin.modules.front()->lv2, and facts.version through minorAndMicro. None of that logic needs to change. Only the parameter types move to PluginEntry. I could keep PluginSpec as an alias so that callers need no edits. I'd rather not, because it leaves two names for one thing, and the old name sits next to PortSpec as though both were plain descriptions. Probably that is why the rename is wanted in the first place.

The declarations in the matching header need the same edit. So do the other users: mapPorts, pickModule and PluginInstance with holdInputs, plus the test helpers bundlePlugins, bundlePlugin, PluginRun and the render test's layoutOf and bothRenders. There may be others I still need to find. For tests, the generated manifest, plug-in and preset files should come out byte for byte as before. The existing bundle and render tests, built against the new name, should pass unchanged.